Input lines are split only at LF. A file that uses the old Mac ending, a lone CR, gets read as one long line, and CRLF input leaves a stray CR on each line. Lines should end at LF, CRLF or a lone CR, so that such files compute line by line.

The line reader is moving to LF, CRLF and lone-CR endings. This fuzz helper, ComputeEachLine, is the plain reference that the streaming path gets compared against, so it has to split the same way. Today it searches for '\n' only. A CR-only file therefore stays one line, and CRLF keeps its CR inside the line handed to ComputeLine. I will look for the first of "\n\r". If the character found is a CR and the next one is LF, I drop both; otherwise I drop one. Using substr(ending, 2) keeps a CR that is the very last byte in bounds, and it counts as an ending on its own.

A sequence like "\r\r\n" has to give two lines. "\n\r" also gives two, because LF followed by CR is not one pair. The final line still needs no ending, and an empty remainder stops the loop as it does now. I update the comment to match. The fuzz check should show this helper and ComputeStream agreeing on input that mixes all three endings.